The settled baseline helper sometimes records one thread too many. A thread it has just joined can still be listed by the kernel when the baseline's thread count is taken. That inflates the baseline and makes later "back at baseline" checks flaky. The count should reflect only threads that really remain.

SettledBaseline spawns and joins an empty std::thread, presumably so the runtime's one-time thread setup is already done before the count. It then calls IdTest::ThreadCount right away. The trouble is that join returning does not mean the kernel has removed the task. The thread's entry under /proc/self/task can linger briefly, so ThreadCount, which probably reads that directory, sometimes includes it. That throws the baseline off by one.

I'll have the throwaway thread record its own kernel tid through syscall(SYS_gettid). After the join I'll use IdTest::WaitFor with IdTest::FactLimit until /proc/self/task/<tid> no longer exists. Only then do I take the count. Waiting on that exact tid is better than waiting for the total count to stabilise, because another thread could legitimately exit at the same moment. I should check that the file already includes sys/syscall.h and unistd.h. If the wait times out, the count is taken anyway, the same as now.